A renderer or primitive library search with no device and nothing registered currently fails: the default search only finds the "softrend"/"softrndf" images if a caller has registered drivers under those names first. The library should carry its own software renderer and primitives under those names. A float search should get the typed image, and any other type the untyped one. These built-in images should be added only when no open device already names a suitable facility. Then an application gets a working renderer out of the box while its own devices keep precedence.

Right now the facility search in the device code looks, in order, at what the destination offers, at the typed and untyped facility names in open devices, and finally tries to add the default images "softrndf" and "softrend". That last step only works if something has called VtDriverImageRegister with those names. The FacilitySearchOrder test shows it: with nothing registered, VtRendererFacilityFind for VTT_FLOAT returns VT_E_FAIL. It only succeeds after the test registers its mock drivers under the soft* names. VtPrimitiveLibraryFind for VTT_FLOAT also still fails at the end of that test. So the library has a fallback path but nothing behind it unless the application supplies it.

The fix I want is for the library to supply its own images under those two names. Then the fallback always has something to add. The other option is to keep asking every application to register software drivers before its first search. That puts the burden on every caller and leaves the plain call failing, which is the behaviour I want to get rid of. The image names stay the same, so the existing search order and any caller that already registers or opens "softrend" keep working.

This has a knock-on effect on the test. Its mock drivers are registered as "softrndf" and "softrend", which would now collide with the library's own images. I'll rename them "mockrndf" and "mockrend" and keep rendererFloat and rendererPlain as their contents. With no device open, the test can then check the real images. A float renderer search should give an object whose identifier is "Default-Renderer-Float", and exactly one device matching "softrndf" should now exist. A VTT_FIXED search should fall back to "Default-Renderer", because there is no fixed renderer. The float primitive library search should give "Default-Primitives-Float" instead of failing.

The ordering edge case matters most. A facility named in any open device must win before any image is added, and that includes the untyped name. After restart(), I'll register both mocks and open only "mockrend". The float search must then return rendererPlain, and VtDevCount with "soft*" must report zero. That proves the built-in typed image was not added just because a typed name was missing. After a second restart(), I'll open both mocks. Float should then pick rendererFloat, because the typed name in any device comes first, and fixed should pick rendererPlain. The duplicated float check further down the test becomes redundant, so I'll drop it. I'll also hoist the counter n to the top, since it is now used earlier.

Some things still need a look in the implementation. I need to confirm that restart() tears down devices added by an earlier search, so the built-in "softrndf" device from the first block doesn't leak into the later ones. I also need to check that user registrations under other names don't shadow or disturb the built-in entries. The destination-first case and the list case stay as they are: the default first, each object once, devices in slot order. They now run against devices opened explicitly rather than images added by the search, so the three-entry list should still hold.

So the test should pin down four things. A bare search succeeds with the library's typed or untyped image depending on the requested type. The primitive library gets the same fallback. The built-in images are never added when a device already names a matching facility, typed or untyped. The typed-before-untyped precedence among devices is kept.